Today every statement reaches the database as one finished string. Callers have to build the values into the SQL text themselves. Query also always hands back a result set that the caller must remember to free with DestroyQuery, even when the statement failed. We want statements to carry their values separately, so that values are never pasted into the text. We want query results owned by the caller with no manual release, and an empty result when a query fails. Work that inserts many rows at once should know how many values one statement may carry, so it stays under the engine's limit.

Right now the connector takes a QString, translates it from the Access dialect and prepares it. Any value a caller needs ends up spliced into that text. Query allocates a TMyResultSet up front and leaves it in the out-reference even on failure, so every caller has to pair it with DestroyQuery. That is easy to get wrong. The interface comment even admits that whatever the reference held before is not released.

I'll pass a statement object that holds the Access-dialect text plus a QVariantList of values. Prepare translates source.Sql and checks that the translation's placeholder count matches the number of values. If it doesn't, it fails with the reason in LastError and does not bind a mismatched set. A separate Bind step puts the values on the `?`s. Query returns a unique_ptr, so ownership is plain and DestroyQuery goes away. It returns nullptr when preparation fails or stepping ends in anything other than SQLITE_DONE, with the reason recorded in LastError first. ExecuteQuery and ExecuteCounted take the same statement type, and ExecuteQuery still means "exactly one row affected". For bulk inserts I'll add MaxBoundValues. The base class gives a default, and SQLite reports its actual variable limit via sqlite3_limit. When there's no handle yet, it falls back to the base default rather than touching a null connection.

Every implementer of the interface has to follow. That includes the recording connector in the tests, which now stores statements instead of strings, gets a PrintTo for readable failures, and forwards MaxBoundValues. Callers that built text or used DestroyQuery need converting, and that still needs a sweep. Tests should pin down three things: a placeholder/value count mismatch fails cleanly, a failed query yields no result set, and MaxBoundValues tracks the engine limit once connected.